The game has a daily dig and a leaderboard, but the command line offers no way to use them. A player or script cannot ask which seed a given day's dig uses, whether for a chosen date or for today in UTC, so it could be fed to --seed. Nor can someone point the game at a leaderboard server or set their name on the board without opening the options screen. These should be reachable from the command line. Bad input should be reported in a single line, as the other options do.

The option table in CommandLine is the whole parser. Each row has a name, a value_name that is null for flags, and an apply function that returns the problem or "". At present a value is either required or absent, and every option affects this run only. The header comment says the settings file is never written because of an option. I need three new rows: --daily-seed, --server and --name.

--daily-seed is awkward because its date may be left out. I want `--daily-seed` alone to mean today and `--daily-seed --mute` not to swallow --mute. I mark the optional value by wrapping value_name in brackets. When no `=` value was given and the next argument is missing or starts with "-", the value is taken as empty. A bad date such as 2026-02-30, 1999-12-31 or "today" gives one line that names the year range and echoes the value. For --server and --name I reuse Settings' own checks so the two places cannot drift apart. main() then saves them, so the header comment and the usage note must change to say these two are saved.

The tests should cover the new one-line errors. That means an impossible date, a date out of range, a non-date, a server without http or https, a 17-character name, and --name with no value. They should show that --daily-seed with no date leaves daily_date empty both alone and before another option. Both the spaced and the `=` date forms should parse to {2026, 12, 9}. The tests should also show that an empty --server is accepted as turning sending off.